The test that checks every series sheet end to end (each sheet builds completely and its questions have solutions) covers chapter 1 and chapter 4, but not chapter 3, whose sheets are now written by a unit. Chapter 3 sheets can therefore regress unnoticed. I want the same full-table check to run over the chapter 3 sheets, with the expected question count for each. Another test currently borrows chapter 3 sheet indices as free slots. It must no longer collide with them.

The parameterised Series suite, through its UneTableComplete test, walks a series sheet by index. For chapter 1 it checks solution lines at 2.5. When the first solution has ligne 0, meaning lines with no number, it only requires a non-null texte, because the layout stacks them one under another. Otherwise it checks the lines starting from the first one's number. Chapter 4 is instantiated with nine Serie{index, count} pairs. Chapter 3 is missing, even though its sheets now exist.

I add a Chapitre3 instantiation beside Chapitre4. It lists indices 125 to 171 with the expected question counts, skips the indices that are not series sheets, and reuses the same name lambda ("index" plus the number). Chapter 3 also writes lines without numbers, so I widen the comment on the ligne == 0 branch to say chapters 3 and 4. The branch logic itself stays as it is. I prefer a separate instantiation to merging chapter 3 into Chapitre4's list. That keeps test names grouped by chapter and makes failures easier to place.

The other test file used 125–133 as sheets "qu'aucune unité n'écrit encore", for chapter 3. Those are now real sheets, and testing there would clash with them. I move those constants (indiceJuste, indiceVoisine, and the rest) to chapter 14 indices 555–567 and update the comment. I should probably confirm that chapter 14 is still unwritten. The new cases pin down the question count per sheet. They also check that each unnumbered first line carries text.